Building the trajectory facade with a bad cycle time or override-filter transition time has no defined outcome. That covers zero, negative, NaN, infinite, too large, or values that need a huge filter ring. Such a facade should build no generators and answer every call with a fixed error value, not crash or produce NaN.

Today the TrajectoryAPI constructor takes the cycle time and the longest override-filter transition time and, probably, builds the position and velocity generators and their moving-average override filter directly. Nothing checks the values first. The filter divides by the cycle time and sizes its ring from half the longest transition in cycles. So a zero, tiny, negative, NaN or infinite value can lead to a divide by zero, an enormous allocation, or NaN results. I want the facade to refuse such input up front: both generator pointers stay null, and every entry point returns one error code.

I'll expose MaxCycleTime (1 s) and Unusable (-109) on the facade. I'll defer to MovingAverageFilter::Usable for the filter bound of at most 1e6 ring samples, so the rule lives in one place and isn't copied. The constructor and each call need a guard. The tests should cover boundaries such as 1e-6 with 2 s (exactly 1e6 samples) as usable, and 0.99e-6, 1.0000001, denormals, NaN and infinities as unusable. They should also check that SetupOverrideFilter, TrajPosition, TrajVelocity and the at-sample-time calls return -109, and that the output Result fields also report -109.